The settings store's lookup index and its cached key positions only stay right across whole writes. Event handlers can run while a write is in progress: after a section header is appended, a key line is inserted, or a value is set. A read made then can return what the text held before that step. A cached "missing" for a key holding CR LF can also survive after a write adds the line that completes it. Every read, including one in the middle of a write, should give exactly what a fresh search of the current text gives.

The store keeps a lookup index of sections, and per section the positions of keys it has looked up, including the fact that a key is missing. After two passes of reads the index is built, and later reads trust it. A write is not one atomic edit. It appends a section header, inserts a key line, or sets a value, and it pumps events between these steps. So a handler can call read_value while the text is half-changed. If the index and key positions are brought up to date only when the write finishes, such a read sees stale structure.

The first concrete failure involves a key holding CR LF. With text "[H]\r\na", the key "a\r\nkey" is missing, and that answer gets cached for section H. Writing key "key" under H adds a line "key=v" below "a". The text now literally contains "a\r\nkey=v", so a fresh search finds "a\r\nkey" with value "v". The cached "missing" probably survives, because the write only updates the entry for the key it wrote. The fix I have in mind is that when a key line is inserted, cached results for keys that are not plain lines must be dropped or rechecked. A following write of "a\r\nkey" must then set the value in place, giving "[H]\r\na\r\nkey=w".

The second failure is structural. In "[W]", "x=1", "[X]", writing section "k=1" appends the header "[k=1]". At that moment a read of W/"[k" must give the default. A fresh search sees "[k=1]" as a real header, and the "[k" line sits under X, not W. The index has to learn about the new header at the step where it appears, not after the whole write. I would rather have each step of a write update the index and key positions than rebuild everything on every read. A rebuild would throw away what the index is for, and an update at the end of the write is exactly what is failing now.

Edge cases are mostly about lines that gain a new meaning when a line is added next to them. Examples are a line "z]" or "[A] " that a new "n=" line turns into part of a multi-line key, a ";c" comment line, a lone "[", an empty section name, and section names that hold "=", "[" or CR LF. The reading order matters too. The section being written is read both first and last, because the write's followers use what was kept for it before the write and update it afterwards.

Key extraction stays as text_between(line, "", "=") takes it. I also want to simplify key_of_line. The first "=" that starts a character is the first "=" of all, since 0x3D is never the trail byte of a double-byte character. A plain find is therefore equivalent and cheaper on a path that now runs at every step.

For tests I want the CR LF completion case and the appended-header case pinned exactly. I also want a randomized test that, for many rounds of random text and writes, checks reads at every pump of every write, and again after it. Each read is checked against a second store with lookup_index_enabled off, given the text of that moment. It reads the written section first and last, plus a fixed set of sections and keys. It bails out on the first fatal failure so the trace stays readable.